When the device has no microphone, or no speaker, the dial screen still starts a recognition, either on tap or automatically when it loads with commands trained. The result is a recording of silence, or a prompt played to nobody, and the user gets no clue why voice dialling does nothing. The screen should instead say which device is missing and leave the tap button in place so the user can try again once it is connected. The dial screen should also fit with the new root view and its tabs, carrying its own tab title and image like the other screens.

Today MainViewController is a plain QObject. It holds four references, ZarnethAppDelegate, PopupHost, AudioDevice and ZRCommandList, each passed to the constructor separately. Both loadView, when it decides to listen at once, and clickedScreenButton hide the screen button and the tap label and then call recognizeController().recognizeWithDelegate(this) directly. Nothing checks the AudioDevice beforehand. With no input or no output the recogniser runs anyway, and the user is left staring at a blank screen with the button hidden.

I'll send both entry points through a single private listen(). It asks the device for hasInput() and then hasOutput() and stores a translated message: noMicrophoneText if input is missing, otherwise noSpeakerText if output is missing, otherwise an empty string. A missing microphone is checked first because it is the more basic failure. If there is a problem, I show the screen button again so the next tap re-checks the devices, emit visibilityChanged, and return. If there isn't, I emit visibilityChanged so a stale message disappears, and then start the recognition. The text is exposed as a deviceProblemText property that notifies on visibilityChanged, which saves adding a new signal. The tap info label stays hidden in the failing case, so the problem text takes its place. The QML will need a label bound to deviceProblemText, and that still needs to be written. Doing the check inside ZRRecognizeController would be the other option, but the controller has no say over this screen's button, so the check belongs here.

This screen now lives under the new RootViewController and presumably a tab bar. So I'm making it derive from ViewController, with loadView as an override, and setting its title and tab image (main.png) in the constructor. The old title() getter and its CONSTANT property go away, which probably means ViewController provides the title now; I need to confirm that. The four references collapse into a single ScreenServices held by value, and the constructor signature shrinks to match. Every place that constructs this class has to change: the root view controller, and probably the app delegate and the existing tests. The implementation file now needs to include AudioDevice's header because it calls into the device. The dialFailed connection goes through services.application.

Tests should use the virtual audio device. With no input, loading the view or tapping the button must leave recognition unstarted, keep the button visible, and put the no-microphone text up. With input but no output, the speaker text should appear instead. With both present, the text must be empty and recognition should start. One more case: a device that is missing at first and connected later should clear the message on the next tap.